TWISS computes each plane's determinant as s11·s22 − s12² in plain doubles. When those products overflow or underflow, a plane with a real, finite emittance reads as having none. Beams at very large or very small scales then lose their emittance and Twiss values. Such a plane should still give back its emittance, alpha and beta.

Today TWISS multiplies the raw sigma terms. At emittances near 1E-200 the products underflow to 0 or to subnormals. Near 1E200 they overflow. Either way the test e > 0 fails, or gives a wrong result, so the plane keeps its entry values. I want an exact rescaling: take the plane's largest term's power of two out with ilogb and ldexp, and form the determinant on the scaled terms. Since scaling by powers of two is exact, the determinant is scaled·4^exponent. Beta and alpha come out as scaled s11 and −s12 over sqrt(scaled). That quotient cannot overflow, unlike dividing by an emittance that has been rebuilt. I declare a small struct in the header with a value() helper, plus planeDeterminant, so that callers can reuse it.

Ordinary results must stay bit for bit the same, including near-zero negatives coming from rounding. So I only take the scaled path when e is not a positive normal number and one of the products actually lost range. Zero and non-finite terms get exponent 0. An emittance below the smallest double stays unset. Tests should cover tiny, subnormal, huge and mixed scales, a negative case and an exactly-0 case at extreme scale, and a rounding-negative y plane traced through a line.